When FrameSync::BestNow compares candidate frame starts, a frame that is part way through an element gets no credit for the portion already seen. A start that began a little earlier, and so has finished one more element, therefore wins unfairly. Partially observed elements should count in proportion to how much of them has been seen, so that nearby starts are ranked on an even footing.

Right now BestNow scans every start from max(0, now_ - frameLength() + 1) up to now_ - jitter_ and ranks each one by frame_[Slot(start)] alone. That value probably holds only whole elements, so a start whose last element is still arriving scores as if that element did not exist. A start a few ticks earlier has just finished that element and gets its full ElementScore. The comparison favours whichever offset happens to sit on an element boundary, not whichever is actually better aligned.

My fix is to work out k = now_ - start, take the fraction (k % element_) / element_ of the current element, and add that fraction times ElementScore(k / element_, Llr(now_ - 1)). In other words I extrapolate from the latest LLR and do not re-scan the samples. The end-candidate loop stays as it is. When k lands exactly on a boundary the fraction is zero, so the score does not change. A test should show that two starts offset by less than one element now score about the same, and that boundary-aligned starts give the same results as before.